On pictures whose sets really do fit a small number of banks, for example when the colours split cleanly into K groups, the packer often stops with more banks than needed, or finds the minimum but cannot prove it within its step budget. A stalled exact search is never helped by the cheaper packers. Callers also cannot tell why a lower bound holds: the colour count, sets that pairwise cannot share a bank, or an exhaustive search. I want such pictures packed to their true minimum and proven where possible, never worse than first-fit decreasing, and the result to say what proves its bound.

Today `search_packing` calls `Search::run` once with the whole effort. `run` keeps its depth in a local and calls `generate(0)` on every call, so a second call would start the tree again from the root. The depth-first descent follows the order that `start` and the ranks give. When that first descent sits in a poor part of the tree, the whole budget goes on proving dead ends there, and the bound never drops enough to prune the rest. The heuristic packers in the project, such as colour components, merged groups and ejection via `empty_banks`, often find the hidden packing at once, but nothing connects them to the search.

I don't want to throw away what the search has already done, so I'll make it resumable. Depth moves into a member `depth_`, and a `started_` flag makes sure the root is generated only once. On a later call, `bound_` is replaced only if the caller's bound is smaller. A stack that resumes with `open_ >= bound_` simply backtracks, because the loop already prunes on that condition. `steps_` keeps counting across calls, so I'll document the effort as a total for all calls. A resumed search can never sit at `depth_ == n_`, since it unplaces right after recording a packing.

The budget then splits as follows. First comes branch-and-bound for at most `kFirstSearchSteps`, which is most likely enough for easy pictures. If that does not settle the case, half of what remains goes to the heuristics. Component packing, merged groups and `random_first_fit` get an eighth of that half each (`spare / 8`). Ejection gets whatever of the half they did not use, and it starts from the best packing so far. Each result is compacted and kept only if it uses fewer banks, and the later tries are skipped once the lower bound is reached. The search then resumes with `effort - min(effort, used)` as its cap, clamped so it cannot underflow. With `improve` false the old single run is kept. `random_first_fit` is new in the heuristics file, with a fixed seed, so results stay repeatable.

I'll also tighten the volume prune in `generate`. An open bank that no loose item can enter any more is effectively full, so it should count as `kBankColours` and not as its current volume. To do that I need the union of the loose items' `fit_` masks, probably one bit per bank. That means moving the check after the loop that picks the item. The early return for an item with no choices when no bank can be opened still comes first, which is harmless.

For reporting, `SearchResult` gets `clique_bound`, set when the clique size is above the colour bound, that is, above the distinct colours divided by 15 and rounded up. `pack_palettes` maps the result to a bound kind. It reports SEARCH when the search proved a count above the lower bound, CLIQUE when the clique gives the bound, and COLOURS otherwise. The header comment, the new constant, and a larger default effort go with this, since the extra phases need room.

The tests should use hidden-bank instances built from K disjoint colour groups, with and without one colour shared by every bank. Disjoint cases must be proven with a lower bound of K and a COLOURS bound. All cases must use at most K banks and never more than first-fit decreasing, and proven must hold exactly when the count meets the bound or the bound is SEARCH. I'll also pin the bound kinds on small cases. Seventeen 9-colour sets should give CLIQUE at 17, seventeen full banks COLOURS at 17, and a five-set ring SEARCH with 3 banks over a bound of 2. With zero effort the ring must stay unproven.